The codebase mixes naming styles. Struct fields such as LogEntry's DateStarted, Cost, Profile, Comments and Failed are capitalised, while connectionName is not. Many member and free functions, and the benchmark functions, also start with a capital letter. Other code is camelCase, so the mix makes the code harder to read and to search. Any new code has to guess which style to follow.

Everything, including the benchmarks, should consistently use lower camelCase for fields, functions and benchmark names. Behaviour must not change. Generated logs, counters and timings should stay exactly as they are, and only the names should differ.

This benchmark file builds a million-entry log in writeLogOfAMillion. Each LogEntry field is assigned by its capitalised name: DateStarted, TimeStarted, TimeFinished, Duration, Cost, Profile, Comments, Failed. The one exception is connectionName, which is already camelCase. The three benchmark functions, IdleCostAgainstBaseline, StartUpAgainstBaseline and TallyscopeMillionEntriesPeakMemory, are capitalised too and registered with BENCHMARK under those names. The inconsistency runs through the project. LogView has NoDateBefore and DisplayLog, the meter code has AutoSelectRate and SecondsNow, and ViewerText has ParseDate. It is a convention problem rather than a bug, but it spreads to every caller.

I am renaming project-wide to lower camelCase in one sweep, not piecemeal. LogEntry's fields are used by the log writer, the loader, LogView's filtering and these benchmarks. If I rename only some users, the build breaks, and if I keep aliases, the mess stays. Once the LogEntry fields become dateStarted, timeStarted, timeFinished, duration, cost, profile, comments and failed, every assignment here has to follow. The same goes for the other benchmark file's generatedLog, and LogView::displayLog's checks on e.cost, e.failed and e.profile.

One collision needs care. LogView already has an m_lastLogDate member and a method lastLogDate(). That method is already camelCase, but once displayLog and the date helpers are normalised, a bare lastLogDate() reads too much like the member it fills. So I am renaming it findLastLogDate to make the assignment m_lastLogDate = findLastLogDate() read clearly. I also need to check that no other lowercase name collides with an existing local or member. Candidates are a field named cost or profile next to a local of that name, and a function now spelled like a variable in the same scope.

For the benchmarks, the registered name is what appears in reports and in any --benchmark_filter pattern. Renaming IdleCostAgainstBaseline to idleCostAgainstBaseline, and likewise for the others, changes those report names. Anyone filtering by the old names, or any script comparing results across runs, will probably need updating. I should look for such uses. The counters, such as linktally_rss_vs_baseline and tallyscope_vs_baseline, keep their string keys, and the Unit, Iterations and UseRealTime settings stay the same. The other benchmark file's BM_ prefix becomes a bm prefix for the same reason, and its registrations follow.

Since this is a pure rename, the test is that everything compiles and the existing tests pass unchanged. The data the benchmarks generate stays byte-for-byte identical because LogFormat::record produces the same output, and the counters are still reported under the same keys. A quick run of the benchmarks should show the new lowercase names with comparable figures. A grep for the old capitalised field names should turn up nothing.